When capture starts, the engine begins recording before the capture logic has its converter and tap ready. Anything the microphone picks up in that gap is thrown away, so on a slow or loaded machine the first words of a recording are lost. Audio recorded before the tap is installed should be held and delivered to the tap once it exists, so a delay only postpones the first words.

Right now `readAvailable` drains the stream whenever `pa_stream_readable_size` is above zero, whether or not a tap exists. The `tap` check sits only inside the loop, around the copy into the block, so with no tap each fragment is peeked and probably dropped unused. The stream's own buffer can already hold what was recorded before the tap arrives. So the simplest fix is to stop draining when there is no tap: I put `tap` into the loop condition and take it out of the inner check, and the data waits where it is. I prefer this to a private pre-tap buffer in the engine, which would mean allocating or picking a size on the audio path.

Then `installTap` has to flush what has been waiting. After setting `tapFrames`, `tapFilled` and `tap`, it calls `readAvailable()` itself. It holds the loop lock, so this is ordered with the loop thread's reads. The catch is that the tap runs once on the installing thread, and the header comment must say so along with the new buffering behaviour. The test should start the engine, play speech, wait for it to sit in the buffer, then install the tap and check that speech-level energy reaches it.